The test helper classes ScriptedProbe and WorkerTracker put their public: and private: access labels at column zero. The rest of the codebase indents these labels, so this test file stands out and trips the formatter. Bring the labels in line with the project's style.

In this test file, ScriptedProbe and WorkerTracker write their public: and private: labels flush left. The members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, half the member indent, so these four labels are the odd ones out. A formatter check would flag them, and they look inconsistent next to other classes. This is whitespace only. Nothing about the reply scripting, the held calls, the condition variables, kPatience or the Starter wrapper changes.

I could rewrite the whole file through the formatter, but that might also reflow unrelated lines and make the change noisy. Instead I'll move just the four labels to a two-space indent. It's worth a quick look at whether other test files share the flush-left habit, and whether the formatter config sets the access-modifier offset so this stays fixed. No new test is needed. The existing tests should build and pass unchanged, which confirms that no behaviour changed.